Recording can overwrite, or share a name with, a file that another process creates at the same moment. When recording to a named file, the command only checks that the file is absent and opens it later, so another program can take the name in between. When recording into a store, two recordings started in the same second can be given the same record name. Each recording should get a file that no other process can claim. Failures should be reported plainly, with "the file exists already" kept apart from "cannot create the file".

Today `RecordToFile` asks `std::filesystem::exists` about the path, refuses if it is there, checks free space, and then applies the format and records. Nothing holds the name between that check and the moment the session opens the file. `RecordToStore` takes whatever `MakeRecordPath` returns for the current time and hands it straight to `CRecordSession::Run`. The name seems to come from the clock, so two recordings in the same second, whether in two processes or back to back, probably get the same path. Both cases are check-then-use races.

The fix is to claim the name up front by creating the file empty with a create that fails if the file already exists. I plan a small `CReservedFile` with a static `TryCreate(path)` and an object that lives for the rest of the recording, probably to tidy up the empty placeholder if nothing gets written. I will confirm what its destructor does against the session's own handling of the file. I rule out a second `exists` check just before `Run`, because it only narrows the window.

For the named-file path, the free-space check stays first and the reservation follows it. When `TryCreate` fails I test `exists` only to choose the message: "the file exists already; nothing recorded" or "cannot create the file; nothing recorded". The second covers a folder without write permission and similar failures. One consequence is that a full disk now reports low space even when the file already exists. For the store path, a new `ReserveRecordPath` asks `MakeRecordPath` again after a failed create, on the expectation that it then returns the next free name. It tries up to 16 times and then throws "Cannot create a new record file on" followed by the storage name. Whether `MakeRecordPath` really skips names that exist on disk still needs a check. If it does not, the retries only help once the clock second changes.

Tests should cover these cases. Two store recordings started in the same second get different paths. Recording to a path that already exists keeps the "exists already" message and leaves the file untouched. A path in a folder that cannot be written gives the "cannot create" message. The empty placeholder is not left behind in the way the reservation object promises.